The problems that the graph database window reports when checking edits are still fixed English. This covers a number that is not whole, a graph that does not fit the page grid, a bad channel list and a page with more graphs than cells. The window around them is being made translatable, so a translated interface would still show these messages in English. The field captions inside them could also differ from the editor captions the user sees. All of this text should go through Qt translation. The captions should match the window's own labels.

Today every problem text in TGraphEditsCheck is built with QStringLiteral or QString::fromLatin1. That covers the whole-number message in Numbers, the grid-fit message in Grid, the channels message in Channels, the capacity message in Capacity, and the labels from GraphLabel and RowLabel. The Captions table maps stored field names such as LXCoord or YBinSumTypeID to editor captions like "Left X" or "BinSum type". CaptionOf returns those captions as Latin-1. None of this text reaches lupdate, and none of it passes through a translator at run time. The rest of the graph database window is moving its window title, grid headers and tooltips to tr() under the context ae::TDataBaseForm. That would leave these messages as the only English left in an otherwise translated dialog.

The member functions can simply use tr(). That needs TGraphEditsCheck to carry translation functions. If it is not a QObject, it needs Q_DECLARE_TR_FUNCTIONS(ae::TGraphEditsCheck) in its header, and I still need to look at the header for that. RowLabel and CaptionOf are free functions in the anonymous namespace, so tr() is not available there. RowLabel will call QCoreApplication::translate with the context ae::TGraphEditsCheck, so its two phrases sit next to the member messages in the translation files. That means adding the QCoreApplication include.

The captions need more care. They are meant to be the same words the editors in the database window show. I could give them their own context here, but then the same strings would be translated twice and could drift apart. Instead I mark the table entries with QT_TRANSLATE_NOOP under ae::TDataBaseForm, and CaptionOf translates them in that same context. The table stays constexpr, because the macro only marks the literal for extraction. The comment should say that the captions follow the graph database window. A field that has no entry still falls back to its own name through fromLatin1, and leaving it untranslated is right because it is an identifier, not a caption.

Placeholders need care. The Grid text uses %2 and %3 twice and runs up to %7. Numbers passes three strings in one multi-argument arg call. GraphLabel chains arg(number) and then a two-argument arg. The English source strings keep exactly the same placeholders and the same literal wording, so behaviour without a translator is unchanged. A translation, however, must keep every number. In Capacity the %3 appears twice, which is fine for arg. Capitalized is still applied to GraphLabel's result before insertion. For a translated label it only upper-cases the first letter, which works for languages that have case.

Nothing else here needs to change. The Problem struct, the table and row and column it points to, and the checks themselves stay as they are. Only the text becomes translatable. The sibling dialogs, the statistics and test setup forms, are being treated the same way, so the approach stays consistent across the viewer.

A test should pin down two things. With no translator installed, each message reads exactly as before, including the captions such as "Left X" and the labels "the graph set" and "the page". With a QTranslator installed that maps a caption in the ae::TDataBaseForm context, the problem message built from CaptionOf uses the translated caption. A similar check for the ae::TGraphEditsCheck context would confirm that RowLabel and the member messages pick up translations. It is also worth confirming that lupdate extracts the marked captions under the database form's context.